Today an error that ends a user action, or a failed save in a record dialog, always goes straight to the generic error box. The application can't step in first, for example to offer an index rebuild when it meets a damaged index. The program needs a way to take such errors itself. What it declines, or what goes wrong while it is handling one, should still be shown as before.

Right now HandleException goes straight to the default display. Everyday events become a plain message, and the rest become errors in their Hungarian UserText form. RunRecordDialog shows a failing store with NotStoredText and opens the dialog again. A plain Post, when no store is given, sits outside that try, so its failure cancels the record and escapes to the click handler. The app has no hook where it could recognise something like a damaged index and offer a repair. I'll add one process-wide handler, where the last one set counts. It is asked first and returns true when it dealt with the error. That is simpler than a chain of handlers.

A handler that itself raises an error (say its own question box fails) must not recurse. So I add a running flag that a scope guard resets, and errors raised meanwhile go to the default display. RunRecordDialog also needs to offer the error when the store or post raises, and plain Post should move into the same try. Tests should pin four things: handled errors are not shown, declined ones are, nested errors are shown but not offered again, and a failing post reopens the dialog on what was entered.